When an automation instance is dropped without quit, close or save, the clean-up removes any folder whose name begins like a save's private folder. If the user's workbook sits in a folder that happens to carry such a name, the clean-up can delete their own files. It should delete only what this instance's saves created there, and leave everything else in the workbook's folder alone.

Today removeLeftovers walks m_touchedFiles. Besides clearing lock files beside them, it calls removeTemporary on any of them whose parent folder name starts with ".~lotdraw-save-". That name test is meant to catch the scratch folder that saveActiveWorkbook creates, but m_touchedFiles also holds the opened workbook itself. So an ordinary workbook kept in a folder named, say, ".~lotdraw-save-mine" matches too, and its folder is treated as disposable. The folder name says nothing about who made it. I'd rather track the save temporaries explicitly in a separate m_saveTemporaries list, appended in saveActiveWorkbook next to m_touchedFiles. The clean-up then removes exactly those entries and drops the name check. Lock-file clean-up keeps using m_touchedFiles.

The test puts the workbook in a folder named like a save's private folder. It opens the workbook, edits a cell, checks that the lock file appears there, and then drops the instance. After that it checks that no office is left running and the workbook bytes are unchanged. It also checks that leftoverFiles(folder) comes back empty, which pins down that the lock goes and the folder itself is not treated as a save temporary. The test then removes the folder itself.